The test for unloading a dravix host that died while idle covers only a single host, the feeder's. It never checks what happens when a second unit's host is still alive during that unload. We want the test to run two hosts, one for the feeder and one for the flatbed, and kill only the feeder's. Unloading both units must still return promptly and write nothing to the dead host. The living flatbed host must end its session and close its interface cleanly. Without this, a dead host could stop the healthy one from shutting down properly, and no test would catch it.

Today UnloadOfAHostThatDied opens one dravix unit through OpenDravix, which loads, interface-opens and session-begins the feeder only. It takes the single host from Host(), kills it and unloads DB_FIRMWARE_ADF. It then checks that the unload returns within 1000 ms and logs "dravix is gone...". It also checks that no "<DRV2NEX>" line follows, that the host is reaped, and that the task log holds interfaceopen, sessionbegin and querysupport. The mixed case is never exercised: one host dead while another is healthy. That is the case where the unload path might stall on the dead host or skip the shutdown of the live one.

To set up two hosts, I am making OpenDravix take a firmware unit, defaulting to DB_FIRMWARE_ADF so the existing callers keep working. The test first calls ConfigureFlatbed, then opens the feeder. I capture the feeder's process from Children("dravix") while it is the only child, and only then open the flatbed and assert two children. I do it this way because Host() returns 0 once more than one host runs, so it cannot single out the feeder after the second open. After killing the feeder I unload DB_FIRMWARE_BOTH and keep the timing and log assertions as they are. Those assertions search the log text after the kill for the whole unload, not for the feeder alone. So "<DRV2NEX>" must not appear anywhere in that stretch, even though the flatbed host is still shutting down in it.

The test should pin down several things. The feeder must be reaped with code 0, and no dravix children may remain afterwards. The task log, split by strUnit, must show the feeder stopping at interfaceopen, sessionbegin and querysupport. The flatbed must go on to sessionend and interfaceclose. Splitting by unit matters because the two hosts' entries may interleave in TaskLog(). Any entry whose unit is not "adf" is counted as the flatbed, which is right only while exactly these two units run.